When a product of two nodes is pruned, each item (a row of P with a row of C) is checked against a bound for every criterion: the score and the chance of at least t tricks. On the worlds both sides reach, that bound takes the smaller of the two rows' whole sums. This is much looser than the true value, so many items that can never reach a threshold are kept and carried through the rest of the work. I want a tighter bound that still never drops an item that could pass. The marking pass must stay fast enough on large products.

Today, once both sides are known to be uniform (every row of a side reaches the same worlds), Sommes splits the worlds in two for each row. The propre part is the worlds the other side does not reach. The commun part is the worlds both reach. Borne is then propreP + propreC + min(communP, totalC − propreC). The min is taken over the whole shared set at once. Since the sum of per-world minima is at most the minimum of the sums, this is a valid upper bound. It is loose, though, whenever P's row is ahead on some shared worlds and C's row is ahead on others.

The cure is to cut the shared worlds into several parts and take the min part by part. Each part's min is still at least the sum of per-world minima inside it, so the bound stays valid. It can only tighten, and it tightens most when, inside a part, one side is mostly the lower one. So I group the shared worlds by how far P's rows tend to exceed C's on them. I take a sample of each side (about 64 rows, stepping by max(1, n/64)), average the signed trick counts per world, stable-sort the shared worlds by that gap, and cut them into four equal-rank groups. Part 0 holds the worlds only one side reaches. I tell the shared worlds apart by the high bit of the field in the first row of each side, which is fine only because Uniformes has already checked the rows. If there are no shared worlds, the loop over them does nothing and no division by their count happens. Every row's sums, for every criterion and every part, go into one buffer for P and one for C. A Place(j, z, n) helper indexes them, and this replaces the four propre/commun/total pointers.

Marque has to change with it. The old pass sorted C's rows by their total per criterion and stopped early once the total fell short. That early exit rests on the old bound being a sum of two simple terms; with four mins over separate parts there is no single order of C's rows to cut on. Instead, for each row of P and each active criterion, I test every C row: C's part-0 sum plus, over parts 1 to 4, the lesser of P's part sum and C's part sum, against the threshold minus P's part-0 sum. The result is ORed into the row's bit words. To keep this cheap, the wide-vector path checks 16 columns per step with a masked load for the tail and builds a 64-bit word at a time. The scalar loop does the same test bit by bit.

Since bits now collect first, I set the elimination flags afterwards from the row's words: 1 for each column not held. A 256-entry table turns eight bits into eight flag bytes at once, and a scalar loop covers the last nC_ % 8 columns. I count the total from a popcount of the row's words after all criteria. This matches the old count of items cleared at least once.

In Sommes, the per-row scalar fallback now takes part ids from the partition and reads fields by w / MondesParMot. The vector path loops over all parts instead of two.

Tests should check that no item whose exact criterion value reaches the threshold is ever marked dropped. They should check that the wide and scalar Marque give the same bit words and flags when nC_ is not a multiple of 8, 16 or 64. They should check that the flags are exactly the complement of the bits. And they should check that the new pass never keeps an item the old bound would have dropped.